The admin console's health view labels every severity-2 line of the filter's daily log as an error. Ordinary news such as "-Starting App" or "-Number of monitored users: 3" shows up next to real failures, so administrators can't tell what actually went wrong. Only severity-3 lines, the ones starting with "*", should be listed as errors. The filter's status and status time should still appear, and error text should be shown on the page as text, not rendered as HTML.

ReadHealth reads the day's log from the install folder line by line. It strips a trailing '\r', then collects every line whose first character is '*' or '-' into health.errors, keeping only the last kErrorLines. Its comment says '-' marks severity 2 and '*' marks severity 3. The log format also has "]" lines at severity 1. Severity 2 is just news from the filter, like startup and user counts, so counting it as an error is the bug. I'll narrow the condition to '*' only and rewrite the comment so it says that "-" and "]" are news. I'm not adding a separate severity field or showing a filtered news list. The view only promises errors, and a single prefix check keeps the trimming to the last kErrorLines unchanged.

The test should build a product folder holding a .sts status file and a log named with today's date in the same ddmmyyyy form the reader expects. The log mixes "[INIT]", a timestamp, two "-" lines, a "]" line and one "*" line that contains HTML tags. The test then checks that /api/health returns status "1", the status time, and exactly that one "*" line as the errors array. It also checks that the /health page shows the line with its tags escaped and does not contain "Starting App". The date must come from local time so it matches how the reader picks the file name.